The crafted-input suite for spreadsheet conversion has no case that aims at pivot caches. Pivot cache fields can now follow the converted text of the header cells they read, so a hostile workbook could point hundreds of caches at the same very large header cell. If the header's text were pulled out and compared again for every cache, the work would grow with caches times header size. I want a crafted .xlsx in the suite that shows the cost grows only in proportion to the input when both the cache count and the header size grow, like the other crafted cases.

The crafted list already builds zips from small fixture builders. `workbook()` produces sheet and cell content, and `overlapping()` repeats directory entries. Each entry is a lambda of a scale factor k, so a case is written once and grows with k. Nothing there puts pivot cache definitions in the package. The new header-following path, which works out a header cell's text before and after conversion through `convertingHeader`, is the code I want to put under load. It keys inline cells by sheet and cell and keys shared strings by index, so many caches over one cell should cost one extraction. A fixture should pin that down rather than leave it to a reading of the code.

I'll add a `pivotBook(header, caches)` builder. It makes one sheet named S whose A1 holds an inline string of `header` bytes, plus `caches` pivot cache definitions. Each definition reads A1:A2 on S and has one cache field named "c", a name that is not the header's. With that name the header has to be read to be compared, but it never matches, so no rename work hides the cost I am after. The definitions are wired through the workbook relationships: rId1 is the worksheet, then rId2 onward each carries the pivotCacheDefinition type and points at `xl/pivotCache/cN.xml`. I need to check that the converter finds caches through those relationships and not by part name. The corpus checker filters on names starting with pivotCacheDefinition, so a name-based lookup elsewhere would miss these parts. I use an inline string rather than a shared one because it goes through the per-sheet, per-cell key.

The case is 400 caches over 2 MiB per unit of k, so the larger run is 1,600 caches over 8 MiB. Both the header size and the cache count grow with k. If the text were re-extracted per cache, the cost would grow roughly sixteen-fold while the input grows four-fold, and the suite's comparison across k should catch that. The builder reuses the existing `ns`, `relsNS`, `relationship` and `MiB` helpers, and it adds the workbook rels last, once all cache relationships are collected.